The solver's position value scans every card of every column on each call to find where each suit's next card lies. That scan is slow in a hot path. Finding a card's pile and height should be a direct lookup, and it must stay correct after every kind of move.

Today the Table keeps a key up to date as cards move: push, moveRun and turnOver XOR each card into its pile's hash at its height. Nothing records where a card sits, so value() walks every column card by card to find each suit's next card. I want to record each card's pile and height as it lands, in an array indexed by the card's byte face up (card & 63). The natural place to hook in is beside the hash update. Every spot that XORs numberFor(height, card) into a target and then pushes the card should also record the card's place at that same height. With two decks, only the copy placed last is recorded, and the comment has to say so. Pops need no update, because a card that leaves a pile gets a new place when it lands elsewhere.

I still need to check that loading and dealing also go through push, or else set places themselves. The test should do random pushes, runs and turn-overs, and after each step check that pileOf and heightOf give back the pile and index of every card on the table.